The generated record's tick lists come out in random insertion order, and a sexual-violence case can collect more than three kinds of care. The data should match a real form: each tick list in the order the sheet prints it, diagnoses kept in importance order, and at most three care entries.

Right now `atencion` can get entry 1 plus up to three sexual-violence codes from {7, 8, 9}, each picked with `a.Prob(0.4)`. Other entries probably go in before that too, so the list can grow past three. I'll add `atencion.size() < 3` in front of the probability check. That way a full list neither adds more nor uses up a random draw, and pick 7 still needs sexo == 2 and embarazada != 1. After filling `detalles[0..4]`, the code lists could also be in any order, since `Efectos(a)`, `efectosAgresor` and the others are built in whatever order the picks happen.

To fix the order I'll sort every `detalles[k].codigos` except the last before the diagnoses are appended to `detalles[5]`. Sorting uses a comparator that checks `typeId()`: strings compare as text, everything else as `toLongLong()`. The loop stops at `k + 1 < detalles.size()` so the diagnosis list keeps its importance order and isn't sorted. That assumes diagnoses always live in the last slot, which needs checking. Tests should check that `atencion` never goes over three and that each tick list comes out ascending.